The damaged-PDF test set does not cover a fuzzer-found file. In it, repair reads a page tree whose kids array runs past its object, and qpdf warns about this through its process-wide logger. That input should be in the set so it stays handled without problems.

WriteDamagedSet writes a set of broken PDFs into a directory, mostly built with PdfFromObjects from well-formed object strings. Examples are a page tree that loops back on itself and streams with huge lengths. A fuzzer turned up a file that this helper cannot build. The Kids array of the Pages dictionary is never closed inside its object, so when qpdf repairs the file it reads on into the next objects and the xref section. While doing so, qpdf sends warnings through its process-wide logger instead of a per-document one.

I add the bytes verbatim through put. PdfFromObjects would write clean offsets and objects, and that breaks the malformation the fuzzer found. I don't decode the garbled bytes. I keep them exactly as found. A comment says where the file came from and why it matters. Whatever test loops over this set should get this file through the same path as the rest. It should pin that opening and repairing it finishes without a crash and that the logger warnings do not leak into or break other cases. Whether the logger setup elsewhere needs changing still needs a look.